Database error messages are written out in several places, and each place words them a little differently. The "save as" commands use their own report for a failed write. The backup, restore and store code each keep their own copies of the disk-full, write-protected and "database in use" texts. A user should get the same wording for the same failure whatever command hit it, and the texts should be kept in one place so they cannot drift apart.

Right now ZpravaChybyZapisu in the orders code turns a db::Error into a message. ErrDiskFull and ErrWriteProtected get fixed texts, anything else gets "Data se nepodařilo zapsat…" plus e.text(), all titled "Chyba zápisu". It is declared in the orders header, so the copy-assembly-into-order command calls it from outside orders too. Meanwhile the backup code's hlasChybuZapisu picks disk-full or write-protected with a ternary, and the "Databáze programu je používána jiným programem!" line is hard-coded three times there and once more in textDatabazePouzivana. A report that belongs to the database layer lives in orders, and the texts are duplicated.

I'll move reporting into the store layer as store::HlaseniChybyDatabaze in a new chyby_databaze header, backed by a number-to-text lookup (textChybyPodleCisla). I'll replace ZpravaChybyZapisu at its three call sites and drop it and its declaration. The backup and store code will build their texts from the same lookup. Each in-use message keeps its own second line: the backup code joins it with '\r', textDatabazePouzivana with '\n'. I'll also note the one-catch-per-command rule in the db header. I still need to check that the new report keeps the "databáze zůstala beze změny" wording and e.text() for unlisted numbers. Tests should pin the text for each known number, the fallback for an unknown one, and that the in-use messages come out unchanged.